Drawing one block of a large picture file means decoding the whole file through ImageHandle, even when the block needs only a small part of it. Callers should be able to load just the part needed for a block at a given position and size, and learn which part was loaded.

Today ImageHandle offers FromFile, FromScan0 and a bitmap over the caller's rows. FromFile decodes the entire picture. The loader behind it builds a full-size QImage, and its decoders work on the whole file, so a block-sized need still pays for the whole picture. The imaging side is moving to PixelImage and a RowBand that DecodeByContent can take. That lets a decoder stop at the rows a block covers. ImageHandle needs an entry point that passes a block position and size through to imaging::LoadPictureRegion.

I am keeping ImageHandle thin and copying the FromFile pattern. The factory takes 64-bit x, y, blockWidth and blockHeight, like the loader does. It stores the status in lastStatus_ and takes the GpBitmap into image_ only when the status is Ok. Near the picture's edges, the band that actually comes back can differ from the one asked for, because RowBand::ClampedTo pulls the first row into range and limits the count. For that reason the caller gets an imaging::LoadedRegion filled in by reference, and the header has to include picture_region.h.

Tests should check several things. A failing path leaves an empty handle with the loader's status. A block running past the bottom is clamped, not rejected. The region's pixels equal the same area of a full decode.